Exporting a font to the u8g2 target fails today: it is listed among the export targets but is refused with a "not available yet" error. I want u8g2 export to work like the other targets, producing the encoded font and reporting its size, so users can target u8g2 displays.

Right now the u8g2 entry in the targets table sets needsEncoder to true and leaves encoder as nullptr. prepareTargetFont refuses any target in that state, and the decoding test skips it. The cause is simply that no whole-font encoder has been hooked up. There is already encodeU8g2Font, and I am adding a variant, encodeU8g2FontWithSizes, that also reports how many bytes are pixel data, because the size reporting wants that split. I wire u8g2's encoder to a lambda that calls it with *font.font, font.choices.advance and font.baseline.

Once every whole-font target has an encoder, the needsEncoder flag duplicates "encoder is non-null". So I drop it, make prepareTargetFont branch on target.encoder alone, and remove the refusal there and the skip in the test. Tests should pin the pixelBytes count for a tiny font and have the u8g2 glyphs decode back to what the font holds.